With benches sharing a record store, "settings list" still shows only this bench's own archive, so an operator cannot see which bench captured an instrument's settings, or on which port, or find a capture taken elsewhere. Saved settings also do not record the port they came from. When a shared store is in use, "settings list" should show every bench's captures, filterable by serial number, by bench (--bench) and by start time (--since). The operator should still be able to ask for just the local archive (--local), and --since should also work for that view.

Today `Save` calls `RecordsOf(state)->Archive(product, serial, path, &archived)`, so an archived capture knows its product, serial and file but not the port it was read from. `List` prints the kept captures, with the bench name from `MachineName()`, then the local settings archive from `ListSettingsArchive(state->dataFolder, ...)` filtered only by `--sn`. Nothing in the CLI reaches the shared store, even when `state->records` is a fleet store. The option spec accepts only `--to-another-instrument`, `--port` and `--sn`.

The records layer already syncs with a shared store, so the gap is in this command. First, `Save` passes `state->portName` into `Archive` so the shared record can carry the port. Second, `List`, after the kept section, checks whether the record store is a `FleetRecordStore`. If it is and `--local` is not given, it builds a `SharedQuery` from `--sn`, `--bench` and `--since` and calls `Sync` so this bench's outbox goes up first. It then asks `Shared()->Captures` and prints time, bench, product, serial (or "no-sn") and port. It runs the query only when `Sync` returns a positive code. I still need to check that `Sync` never returns zero on success, or an empty "No settings captured." could hide a real answer. A negative code prints the error and suggests `settings list --local`, then fails. I prefer failing to quietly falling back to the local archive, because a silent fallback would look like a complete fleet listing when it is not. The bench name in the kept section also moves from `MachineName()` to `BenchName()`, matching what the update flow now uses for claims.

For the local archive, `--since` also applies. Archive entry times appear to be in a compact "YYYYMMDD-HHMMSS" form, while operators will type ISO times like "2026-03-01T08:00:00". `CompactTime` keeps the digits and inserts a dash when it meets 'T' after exactly eight digits. Then a plain string comparison, `e.time < since`, skips older entries. A bare date gives "20260301", which sorts before every entry of that day, so the whole day is kept. One thing to watch: only 'T' gets the dash. A time written with a space gives a run of digits with no dash, and entries from that same day then compare lower and drop out. The shared query receives `--since` as typed, so its parsing is up to the store. The "No settings archived." message has to count shown entries, not all entries, or a filtered-out list prints nothing at all.

Option checking has to follow. `--local` joins the flags, and `--bench` and `--since` join the valued options. `list` still refuses extra operands and `--port`, and its usage text names the new options. `retire` rejects all of them, since it takes FILE only. `save` and `restore` reject each of `--sn`, `--bench`, `--since` and `--local` with "X is for settings list". The new includes of store_uri.h and store_setup.h bring in the store types.

Other pieces move with this: the update flow's `--settings-of`, the `kErrClaimedElsewhere` handling, and the GUI's store choice. The `Archive` signature change also has to reach every other caller and every record-store implementation. That still needs a look across the project.

Tests should pin down several things. `CompactTime` should map a full ISO time, a bare date, and an empty string. `--since` should filter the local list, and the "No settings archived." message should appear when everything is filtered out. A fake fleet store should show that `list` prints every bench's rows with the port column, that a read failure exits with failure and mentions `--local`, and that `--local` bypasses the shared store. Finally, `save`, `restore` and `retire` should reject each list-only option with the expected usage message.